Destroying a window that was never closed (a failed start, or the end of a test) currently runs the whole close sequence, including writing the settings file. Only a real close should save settings. Such a window should still stop any capture it started, and nothing else.

When a frame was not shut down and has a captureManager, its destructor calls onClose(). That runs the full shutdown sequence: the named steps that stepObserver reports, and the write of setting.ini. So a window that never went through a close still overwrites the user's settings. The app change, where a second copy started at the same moment drops its frame_, adds one more way to destroy an unclosed window.

I want the destructor to leave the settings alone and only make sure no capture thread outlives the window. If shutDown_ is set, it does nothing. Otherwise it stops streaming if captureManager is streaming, closes the session, resets the manager, and then calls releaseCaptureSources(). That last call also runs when there is no manager, so any sources are still freed. I'll do this teardown directly instead of calling a smaller piece of onClose, because onClose is the sequence I'm avoiding. The test should build a streaming frame, attach stepObserver only after onCreate(), and destroy it without a close. It should then check that no steps were recorded and no setting.ini exists. A second case with bare backends, where capture never started, should also leave no file.